The shared main-window state (MainState, the remembered-entry lists and their bounds) lives in an `app` namespace and header. That ties the tracking and storage code to the application layer. It should sit in a non-UI state layer so these modules can depend on it without reaching into the app.

The publishing helpers here take `app::MainState` and push onto the remembered lists using `app::kLatestLast` and `app::kRecentLast`. The header pulls in "app/MainState.h". The database layer, the tracking helpers like 往下移一行 and moveToFront, and the Form1 handlers all name the same `app::` types, so the state type is defined as if it belonged to the window code. I am moving the state into a header under "state/" with namespace `core`. I am not adding forwarding aliases in `app`, because that would leave two names for one type. The behaviour stays identical. `publishTask` keeps its date checks. The remembered-list update still shifts five fields before writing the entry at index 0.

Every user has to switch together: the tracking header and sources, HomeworkDb's loaders and savers, and the Form1 connect loops and click handlers. Any other file still naming `app::MainState` or the `app/` include needs a look. A grep for `app::` afterwards should come up empty. Tests only need to build and keep pinning the current behaviour: publishing puts the entry at the head of both lists, and loads are bounded by `kRecentLast + 1` and `kLatestLast + 1`.